The game window's root frame currently does two jobs. It owns the screen flow, a single modal dialog slot and an overlay, and it also decides, event by event, who receives each pointer, wheel, key and character. That routing logic is spread across a dozen handlers. The screen flow is tied to the concrete window, and tests and the autoplay bot poke the flow's mouse handlers directly, so they skip the routing real input goes through. I want one place that decides where input goes, with modal windows managed separately from the frame. The flow should only need a small window interface: modals, overlay, pointer position and the hint layer. Behaviour must not change.

Right now GameWindow routes every event itself. On a left press it sends MouseDown and then MouseMove to mModal if there is one, and to mFlow->OnMouseDown otherwise. Release and move follow the same either/or rule. A drag is different: it goes to the flow first and then also to the modal. The wheel always goes to the flow. A right press closes the tower menu only when no modal is up. Keys and characters first check DialogOnTop, which looks for a widget-system modal frame other than this window at the top of the FrameManager stack. Only without one do they reach the flow. Characters then also go to CheatKey. None of this is reachable without a GameWindow, and ScreenFlow is handed a raw `this` pointer to the concrete class.

I am moving the routing into its own object, built from the flow and the modals, and leaving GameWindow as a thin forwarder. I could keep the rules in the frame and just expose a few helpers, but then the flow stays coupled to GameWindow. Tests would keep calling flow.OnMouseDown, bypassing the modal check. Giving routing its own owner also gives PressButton a natural home, so the bot and the tests press buttons the way a user would. The router must reproduce each rule exactly: the drag going to both the flow and the modal, the right-button check against the modal, the DialogOnTop test for keys and characters, and CheatKey only after the flow has had the character. That last one still needs a careful look once the router exists.

The single mModal slot becomes a modal stack. It is constructed with the window and exposes the current Window(). Its Update replaces the old UpdateSlot for the modal: update while alive, drop once alive reaches zero. The overlay keeps that logic inline, since UpdateSlot is going away. GameWindow takes on a small RootWindow interface providing Modals, SetOverlay, PointerX/Y and HintLayer. ScreenFlow then receives a reference to that interface instead of the concrete pointer. FlowTutorialHost::HintParent can ask for HintLayer() directly rather than null-checking Window() and digging out the root layer.

Destruction order is the delicate part. The old destructor reset the modal and then the overlay before the flow, because those windows may reach into the flow as they die. In the new member order the modal stack and overlay are declared before the flow and the router, so implicit destruction would tear down the flow before them. I am keeping an explicit destructor. It clears the stack's window, resets the overlay, then the router (which holds references to the flow and the modals), and finally the flow. The router is created in InitFrame together with the flow, so every forwarder has to tolerate a null router. MayRest and OnPostDraw read the modal through the stack's Window().

Call sites need updating. BattleAutoPlay checks Modals().Window() where it used ModalDialog(), and presses play through Input().PressButton. The screen tests drive PointerDown, OnWidgetMouseMove and PointerUp on the window instead of calling the flow's handlers. Anything that called SetModalDialog probably has to go through the modal stack now, and I need to find those callers.

The tests should pin down that routing through the window gives the same results as before. That means the episode carousel drag that chooses nothing, the shop's arrow clicks and slider drags, and the arrow click that moves by one pixel without becoming a drag. They should also cover that an open modal swallows presses and moves meant for the flow, and that the bot's skip sees the modal appear after clicking the skip button.